The shared test support for the send queue service needs tidying so new tests can be written against it without surprises. Today every fixture is forced to carry the recording store model, even tests that want other stores behind the service. The scripted gateway holds record id 0 by default, which is a real id. The open and close counters are plain ints that tests read directly. The log store fake keeps its own copy of which rows were written. I want one fixture without the model, one with it, and simpler, consistent fakes, with existing tests behaving as before.

The fixture QueueTest currently does everything at once. It points the user directory at a temporary folder, adjusts the shared CSmsSendStartInstance settings and restores them, records the done, question and abort callbacks, and owns a QueueModel with FakeSendQueue and FakeLogQueue registered under "sendqueuemodifyW" and "logsendqueue". A test that wants other stores, or none, has no fixture to start from. I will split it. QueueBase keeps the service, the folder, the settings and the callback records. QueueTest derives from it and adds the model, the two fakes and their ScopedStore registrations.

The split affects teardown. A derived class's members are destroyed before the base destructor body runs. If only QueueBase resets the service, the stores and their registrations are already gone while the sender and log threads may still be calling them. So QueueTest needs its own destructor that resets service first. QueueBase keeps its reset, which also stays correct for fixtures that bring no stores.

FakeSendQueue::initialize and close take the model's mutex just to bump opens and closes. Tests such as the one that checks model.opens against model.closes read those fields without any lock. Making them std::atomic<int> lets the fakes increment without the private count helper, and a direct read from the test thread is no longer a race. FakeLogQueue keeps a written_ set that duplicates m_.history. deleteSendData can check the model's history instead: a row is erased only if its id was moved to history, and there is one source of truth.

ScriptedGateway and useGateway default holdId to 0, so packet 0 would block at the gate in any test that never meant to hold anything. The default becomes -1, which presumably no record uses. The Gate is a mutex, a condition variable and two flags. A gate that is passed once and opened once maps onto two promise/future pairs. pass sets the reached promise and waits on the open future. open sets the open promise. reached waits up to 30 seconds for the reached future, which matches the old default. The old optional limit parameter goes away, so callers that passed one need a look. The trade-off is that a second pass or a second open would throw, because a promise's value can be set only once. That fits how the gateway uses it, since one hold id is passed at most once per test. I keep the hold comment accurate.

I also add idsOf, which turns a vector of QueueData into their record ids. Tests can then compare batches directly, and it sits next to sorted and range. The condition_variable include gives way to future. The header comment changes to speak of fixtures in the plural.

The existing suites should pass unchanged, and that is the main check. The send and history test still shows equal opens and closes and sorted history 1 to 4. The history back-off test still sees ids 1 to 5 moved, with failed moves leaving rows in place. Any test using a held packet still reaches and releases the gate. A test built on QueueBase alone should construct and tear down cleanly with no stores registered.